The pressure search in Pdh_Ts, which finds the state at a given temperature and entropy, converges slowly. It uses only a bracketed false position in P or ln P, with halving of the stale side's weight, so it needs many passes, and each pass calls statePT and a full equation-of-state evaluation. I want fewer passes to reach the entropy tolerance. It must keep the robustness of the bracket: the search must never step outside the known interval, and results must not change beyond the tolerance.

At present each pass of the loop in Pdh_Ts picks P by false position between PA and PB, in linear P or ln P. Linear P falls back to the midpoint when the estimate leaves the interval. In ln P a non-finite estimate falls back to the midpoint, and the result is clamped to below lnPmax and to no more than 46 below the lower end. This is only superlinear at best. Yet at fixed T, entropy is a smooth function of P, and its derivative is available for free from the equation-of-state evaluation: (ds/dP)_T = -(dv/dT)_P. CaloricDT can return it as dsdP from cpcv, dP and ρ. PointState can carry it for single-phase states, with 0 otherwise (for the air band, for example). So after each pass I compute a Newton estimate, in P or in ln P (dividing by P·dsdP). I use it on the next pass only when it lies strictly inside the current bracket. Otherwise I fall back to the existing false position and its safeguards. A NaN estimate, for instance when dsdP is not negative, fails the bracket comparison automatically. This keeps the bracket's guarantee while gaining quadratic convergence near the root. I prefer this to replacing the scheme with pure Newton, which could wander out of the single-phase region.

Because ideal-gas values are recomputed on every CaloricDT call, I also add an overload that takes an IdealGasResult. SatLineAtT can cache it per T, and statePT and satSide can reuse it. A test should check dsdP against the Maxwell relation from finite differences, and Pdh_Ts results should stay within tolerance.